When I pick a mutual event between Jupiter's moons in the Events window, I only get a row of figures. I can't see how the light dips over the event. The window should show the event's light curve under the table while that row is selected, and hide it again for any other row.

Today the Events window's controls are the elongation label, the filter check box, the shown count, the table and the copy and save actions. Fill already emits MutualEventSelected with SelectedMutualEvent(), but nothing in the window listens to it. I will add a LightCurveView member to the controls struct. It goes under the table in the vertical layout and starts out hidden. A private slot, ShowLightCurve, takes an optional MutualEvent and is connected to that signal. When there is no event, or no month loaded, the slot hides the view. Otherwise it samples the curve and hands the view the month's TimeZoneOffset.

There is an edge case when the view first appears. The table suddenly loses that much height, so the current row can drop out of sight. To keep it visible I activate the layout and then scrollTo the current index. The sizeHint also needs to grow so the curve fits. A test should check that the view is hidden for rows that are not mutual events, and shown once a mutual event's row is current.